The round-trip benchmark that compares the serial component against a plain poll() loop on a pseudo-terminal gives only one set of numbers, taken with the processors free to go idle between round trips. On a virtual machine, waking an idle processor costs tens of microseconds. The component also has one extra hand-over per round trip, from its event thread to the owner thread, so that wake-up latency makes it look slower than the software itself is. The benchmark should also report a second measurement in the same run, with the processors kept from going idle and the measured threads left unslowed, so the pure software cost can be read separately.

Right now main opens the pseudo-terminal and sets the master to non-blocking. For the number of rounds it alternates plainLoop(name), component(name, true) and component(name, false), adding each one's times into three vectors. It then prints one header and three lines, each giving the count, median, min, and the median ratio against the plain loop. There is exactly one pass, and it runs on whatever machine state happens to exist. That is usually idle processors between round trips.

The gap I want to explain comes from wake-ups. The plain loop has one thread blocked in poll(). The component has its event thread take the OnRxChar notification and pass it to the owner thread's event loop. On a VM each sleeping thread that lands on an idle processor pays the wake-up latency, so the component pays it roughly once more per round trip. Measured on its own, that mixes scheduling cost with our code's cost.

To take the wake-up out, I'll keep every processor busy with spinner threads that set themselves to SCHED_IDLE through sched_setscheduler(0, SCHED_IDLE, ...). That class runs only when nothing else wants the CPU, so the measured threads preempt the spinners instead of competing with them, and no processor ever drops into a halted state. I considered a simpler busy-wait at normal priority, but it would steal time slices from the threads being measured and skew the result the other way. Changing kernel idle settings or pinning threads would need privileges or would change the setup. SCHED_IDLE needs no privilege and lives only inside this process. The spinner count is std::thread::hardware_concurrency(), with a floor of 1 because that call may return 0. The loop checks an atomic<bool> with relaxed ordering, which is enough for a stop flag. The destructor clears the flag and joins. I wrap all of this in a small RAII class so the spinners exist for exactly the scope of the second measurement and can't leak into the teardown that closes slave and master.

The measurement body becomes a lambda, measure(title), that captures name, rounds and the rest by reference. It keeps the vectors local, so the two passes don't mix samples. It prints the title and then the same three lines as before. The shared header, with block size, rounds and requests, is printed once before both passes. The first pass runs as today. The second runs inside a block that holds the spinners. I need to include <sched.h>. <atomic> and <algorithm> (for std::max) probably come in already through other headers, but I should check that.

There are some edge cases. If sched_setscheduler fails, the spinner keeps normal priority and would compete with the measured threads. I ignore the return value, so that run would be skewed without any notice. It should succeed for an unprivileged thread on Linux, though. Spinners also raise power draw and may cause thermal throttling on real hardware. That is acceptable for a short benchmark. The spinners start after the Device and the pseudo-terminal are set up, so the component's own threads start while the spinners are already running. That is the intended condition.

Since this is a benchmark and not a test, the thing to check is the output. There should be two titled blocks, each with three lines and the same sample counts. In the second block the plain-loop median and the component medians should come closer together on a VM if the wake-up explanation is right. On bare metal the two blocks should look about the same. The program should also exit cleanly, with the spinners joined.